Saving a shot file is slower and uses more memory than it should. Every save first builds the whole document as a list of text lines, then joins them into one big string, and only then converts that to UTF-8 for the file. Large documents pay for a string per line plus two full copies. Setting attributes also scans every name and value for half a surrogate pair, even when the content plainly cannot contain one. Saving should write exactly the same bytes as today, including the BOM and CRLF line ends, with far less copying.

Today TShotFileHandler::Save calls parser_.Build() and then parser_.SaveToFile(). Build goes through BuildXMLToList, which fills FLines with one QString per element line. SaveToFile appends each line and "\r\n" to a single QString, converts the result with toUtf8, puts the BOM in front and hands it to WriteFileAtomically. That means one string per line, one joined string and one UTF-8 copy. Most of this work is wasted, because the document is nearly all ASCII.

I want a single member, BuildAndSave, that walks the tree and writes UTF-8 bytes directly into one QByteArray. A small writer ORs the UTF-16 units of each piece. If the piece is ASCII, it narrows the units byte by byte. Otherwise it passes the whole piece through toUtf8. Every piece is a complete stored string (a name, an attribute run or a text), so a surrogate pair is never split across two conversions, and the bytes should match the joined conversion. The output starts with the BOM, XmlHeaderLine and "\r\n". That is probably what Build's first line gives today, and I need to confirm it against Build. Each element line has to match ElementLine exactly: the indent blanks, the name, the stored attribute run, then the text with a closing tag, or "/>" when the element has no text and no children, or an open tag when it has children. Closing lines are indented by the depth. I am keeping Build and SaveToFile as they are, because other callers may still want Lines(). BuildAndSave clears FLines and leaves it empty, so I need to check whether anything reads Lines() after a handler save.

The traversal copies BuildXMLToList. It is iterative, it refuses nesting beyond MaxNestingDepth with "BuildXMLToList: Nesting too deep", and it throws "BuildXMLToList: No element name" for an empty name. The file is written only after the whole buffer is complete, so a throw leaves nothing written, which matches the header comment. Each frame keeps the encoded name for its closing tag. That name is a view into either the node's own name or a scratch QString owned by the frame. I therefore reserve the stack for MaxNestingDepth + 1 frames so a push_back never moves a frame. I also set the view after the frame is in place, not before the move. Names are encoded only when NeedsEncoding says so, and otherwise they are shared.

Attributes are the second cost. SetAttributeValues always runs RefuseLoneSurrogates over every key and value. On the plain path, names already pass IsPlainAttributeName, which means ASCII. So the scan is only needed when some value contains a unit at or above 0xD800. I fold that check into the loop that already tests NeedsEncoding, using a new PlainValue helper that ORs the units and sets a wide flag. The OR can reach 0xD800 even when no single unit does. That only causes a scan that was not needed, so it stays correct in the conservative direction. Any real surrogate always sets the flag. On the general path, everything is still scanned.

I considered just reserving capacity inside SaveToFile. That would still leave the per-line strings and the double copy, and the per-line list is exactly what I want to drop for the save path.

Tests should check that BuildAndSave produces the same bytes as Build followed by SaveToFile. The trees should cover non-ASCII names, text and attribute values, names that need encoding, empty and non-empty text with and without children, and nesting exactly at the limit. Going past the limit and using an empty name must throw and leave the target file untouched. SetAttributeValues must still reject a lone surrogate in a plain value and in a non-plain key or value, and must accept valid pairs.